The workbook data model (cells, drawings, charts, fills, colours, fonts, text, themes) is defined inside the OOXML reader, but the engine and its tests consume it directly. Code that builds a workbook, such as the drawings tests, has to reach into the reader to get plain data types. The model should be a neutral description of a workbook that lives apart from any one file format, so other readers or builders can produce it and the engine does not depend on OOXML internals. Reading behaviour must not change: the same files yield the same data.

Today the DrawingML helpers in this file (FillOf, FillOfElement, LineOf, StyleReferenceOf, FontOf, TextOf, DefaultFontOf, and the internal GradientColorOf, FillOfFillElement and AppendParagraph) build ColorData, FillData, StyleReferenceData, FontData and TextData. These types come from readers/ooxml/workbook_data.h and sit in the ooxml namespace, so they need no qualification here. The engine side uses them as ooxml::WorkbookData, ooxml::FillData and so on, which ties the engine to the reader's namespace and headers.

I am moving the model to document/workbook_data.h under a document namespace. The reader's declaring header then includes that instead of the old reader-local header, and every use of the model types in the reader has to name the new namespace. This file is one consumer. The theme reader (ThemeData, ThemeFontData, the FillData vectors built in ReadStyles) and the engine tests that build SheetData, ChartData, GeometryData and DrawingObjectData are others. Any remaining ooxml:: uses of model types in the engine or other reader files still need a look, because nothing should compile against the old header once it is gone.

The code suggests a shortcut: a using-declaration or a using namespace document inside the reader's namespace. That would keep the bodies untouched. In the header it would leak the document names into everything that includes it and blur which types belong to the model. The declarations there are spelled with document:: for that reason, and I want the definitions here to match them exactly so the two read the same. Writing document:: out in the source is longer but makes it clear at a glance that these values belong to the shared model and not to the reader. Some signatures grow past the line limit and need rewrapping. FontOf's if-with-initializer on FillData splits across two lines, but the logic stays the same.

Nothing about behaviour should move. GradientColorOf still picks the stop with the lowest position and keeps the first one when positions tie. FillOfFillElement still maps noFill, solidFill, gradFill, pattFill, blipFill and grpFill to the same kinds, with the same colour sources, tile flag and embed id, and still returns nullopt otherwise. RgbColorOf still applies TransformedNumber to the rgb and its transforms. The parts that could break are the helpers this file leans on: ChildColorOf and ColorOf must now return document::ColorData, and PlainRgb, the transforms member and the Kind enumerators must travel with the types into the new header. The designated initializer in ReadStyles, document::FillData with kind None, depends on FillData staying an aggregate with a kind field. I have to check these as I go.

The namespace change does not touch the enum values or field names, so anything that switches on FillData::Kind elsewhere only needs its qualifier updated. I also have to confirm the build lists the new header's location and that the document headers do not include anything from the reader. Otherwise the dependency I am trying to cut just turns round.

For tests, the existing reader and engine suites are the main guard. They should pass unchanged apart from type qualification, since the values produced are identical. The drawings test should build a workbook purely from document:: types: solid fills via ColorData's rgb, geometry defaults, charts. That pins down that the engine can take the model without any reader namespace. A theme read that exercises line styles with no outline fill, which yields Kind::None, and a gradient with several stops would confirm that the moved types still carry the same results.